When Ctrl is pressed or released, or the mouse moves a little, with the pointer over the text, the URI opener asks the editor for the token under the pointer again. On long lines without blanks, such as minified data or base64, each of these look-ups makes the highlighter scan again. Pressing Ctrl a second time without moving the mouse or editing repeats the same scan. The opener should answer a repeated question about the same spot from what it already found, as long as the text, the highlighter and the position are unchanged. Then Ctrl feels instant over long lines.

Today IsLinkAt is a const method. It checks that both editor_ and uriHighlighter_ are set, then calls editor_->GetHighlighterAttriAtRowColEx for the position. It accepts the token only if the attribute is the highlighter's URIAttri or VisitedURIAttri. Last, it rejects positions inside a selection when drag-and-drop editing is on. Every call repeats the highlighter look-up, even when nothing has changed since the previous one. The cursor logic runs on each Ctrl key down and up and on pointer moves inside a character. On a line of thousands of characters with no blank to resume from, each of those calls pays for highlighter work that gives the same answer.

I want to remember the last look-up and reuse it. The tricky part is deciding when it is still valid. The answer depends on the position, on the line text, and on which highlighter the editor uses. So I key the cached result on the lines object's address, its ChangeStamp, the editor's Highlighter() pointer, and the TBufferCoord. A matching key means the stored Link flag, Token and TokenType are still right. I could instead clear the cache from edit notifications, but a stamp compare needs no extra hooks and catches every kind of text change.

The selection check must stay outside the cache. Selection can change without any text change, so caching it could give a stale yes over a selection that was just made. LookUpLink stores only the highlighter part. IsLinkAt keeps testing eoDragDropEditing and IsPointInSelection on every call, then copies the cached token out. When the position is not a link I clear the stored token so no leftover string is kept. Because IsLinkAt now writes to lastLookup_, it can no longer be const, and the header declaration changes with it.

The cache also holds pointers, and those must not outlive what they point to. I reset lastLookup_ in SetEditor, in SetURIHighlighter, and in Notification when a component is freed. The URI attribute test depends on the opener's uriHighlighter_, which the editor-side key does not cover, so setting a new URI highlighter has to drop the entry. Resetting on any freed component is wider than needed, but it is cheap and keeps a freed lines object or highlighter from matching by a reused address.

A test should put a long blank-free line ending in a link into an editor with a counting URI highlighter. It should hold the pointer over the link and press and release Ctrl twice. Both presses should show the hand cursor. The first press should scan only a short stretch near the pointer, and the second should scan nothing. Tests that compare the token under random positions after seeded edits against a full scan ask the editor directly, so they would not catch an opener cache that survives a text change.